The download-link check compares a link's host as typed. The downloader first drops tabs and line breaks and maps hosts written outside ASCII, so "１２７．０．０．１" or "ｌｏｃａｌｈｏｓｔ" reach local addresses unrefused. The check should read a link the same way the downloader does.

Right now `is_safe_download_url` only lowercases the link before it pulls out the authority. `classify_resolved` only percent-decodes and lowercases. A host in full-width digits or letters, or one with a tab or line break inside it, therefore never matches the blocked names or the numeric forms. The downloader drops those characters and maps non-ASCII hosts as international domain names before it connects, so it ends up somewhere the check never looked. I want to normalize the link the same way first. Tab, CR and LF are stripped anywhere in the link. Any other byte below 0x20, or 0x7f, refuses the link outright rather than being guessed at.

A non-ASCII host goes through idn2 with NFC input and transitional mapping, then is lowercased again. A host that idn2 cannot map is refused with "not a readable host name", not passed through. The same mapping has to run in `classify_resolved` after percent-decoding, so an encoded full-width host is caught too. The header comment needs to describe this reading. Tests should pin down full-width 127.0.0.1 and localhost being refused, a tab or newline inside the host being ignored, a stray control byte refusing the link, and an unmappable host being refused.